The core logic in the vantrel namespace still uses UI event-handler names such as FormCloseQuery, cbVideoClick, bCancelClick and bReadXPLClick. These tie shared, non-GUI code to one form's widget names and hide what each routine does. The core functions should be named for what they do, and the Qt main window should call them by those names.

TfMain forwards its close query to vantrel::FormCloseQuery(ws_). Its video-checkbox slot calls vantrel::cbVideoClick with the boxes, buttons and EVO path, then shows the buttons. Elsewhere the core calls cbVideoClick after announcing tracks, and FormCloseQuery calls bCancelClick. So core routines are named after GUI controls, and one calls another under those names. I'm renaming them by purpose: requestClose, requestCancel, updateOperationButtons, readPlaylist. Behaviour stays the same, except that scanPlaylist keeps the file in a local unique_ptr instead of state.InputStream. In TfMain only the two call sites change. The guard that returns early while worker_ is running stays, and so do takeTicksFromBoxes and showButtons.

Because this renames functions, every header and caller has to change together, or the build fails to link. I still need to check any other frontends or tests that call the old names. The worker_ guard means button updates are skipped during a run. Tests should confirm two things. requestClose returns CancelRequested and routes through requestCancel while DemuxActive is set. updateOperationButtons gives the same button state that cbVideoClick gave.